When the updater store refuses a path, or cannot open it, the message quotes the path raw. The names in a path are whatever was found in the store, so they can hold line ends and control characters. Those reach logs and the user's screen as they are, which can break lines or fake extra log entries. Every refusal and open failure from the store's path code should show the path as printable text, the way other outside text is shown.

Right now each refusal in this file is built by joining the raw path with a fixed phrase. That covers explain() ("is a symbolic link", "is not a directory", "is not a regular file"), the regular-file check after opening in UpdaterStorePath_OpenFileAt, and UpdaterStoreOpen::Why, which pairs the path with strerror(err). Both the path and the names inside it come from the store, so a file name holding a newline turns one refusal into two lines, and other controls pass straight through. The project already has PrintableText for this. The store's key-value reader and BirdFile::LoadError are moving to it too, so the refusal texts those callers pass on are probably the next thing to fix.

I'll add a small local helper, shown(), that wraps PrintableText. Every place that puts a path into a message goes through it, and the reason for doing so is written down once. I won't escape at each caller: callers pass refusal and Why() along unchanged, and fixing it at the source covers them all. Only the displayed text changes. joined() and the opens still use the raw path, so lookups behave as before.

A test should create an entry whose name contains a newline and control characters as a symlink, a non-directory and a non-regular file. It should then check that each refusal, and the Why() text for a plain open error, contains no raw control characters.